When a dynamic entity's mesh fetch fails, the retry pacing is weak. Each slot keeps its own fixed short delay, that delay never grows, and it also holds back entities whose mesh is already cached. Entities waiting on an unreachable or misbehaving content server should share one growing hold, so no server is asked every frame. Entities with cached meshes should be unaffected.

Right now `syncDynamicEntityInstances` skips a slot if `instance_failed` is set or if the clock is before `slot.retry_at`. On failure, `retry_at` is set to `clockAfter(fetch_backoff, first_hold_milliseconds)`. That delay is always the first hold and never doubles. It is kept per slot, so many failing entities each retry on their own schedule. It also borrows the content clock without using its hold state, and it blocks slots whose mesh is cached and needs no fetch. I will give entities their own `entity_backoff` in `ClientContext`, with its clock set each frame and reset on welcome like the other two, and drop `retry_at` and `clockAfter`.

Per slot, I check `findCachedObject` for the mesh handle. Only a miss waits on `mayFetch`. After `makeEntityInstance`, a miss that is now cached counts as success. A miss that is still uncached counts as failure. That includes a nameless mesh that is never requested, which is probably fine since it still got no mesh. An instance failure with a cache hit leaves the hold alone. The tests should mark which cases were paced, meaning the mesh had to be fetched, and check that held entities send no requests.